The sheet tells how to make and index a gear, but not how to check the teeth once they are cut. A machinist wants the usual shop figures on each page: chordal thickness and addendum, span over teeth and over two pins, nominal and as the tool actually cuts them. They also want to give the diameter of their own measuring pins with a `--pin` option, defaulting to 1.728 module. Pins that cannot sit on the flanks and stand above the tips must be refused as a bad option. Separately, `--button` reads its number more strictly than the other options do; it should accept the same forms.

The option table handles `--button` with `ParseButtonDiameter`. It first rejects any character other than the digits and '.', and only then calls `ReadNumber(value, '.')`. It refuses anything not above 0 or not finite, and gives one message that names `--button`. That character filter makes `--button` stricter than the other numeric options. A value like "1e1", which the other options accept, is refused here. The fitted-tool test lists "1e3" among the bad values for exactly that reason.

I now need a second positive length option, `--pin`, stored in `SheetOptions::pinDiameter` and passed on through `PageSettings`. Copying the button parser would carry the odd filter into a new option and leave two near-identical functions. Instead I will replace it with one `ParsePositiveLength` that takes the option name and a phrase for what the length means. It builds the message "<option> takes <meaning>, a length greater than 0, not "<value>"". It reads the number exactly as the rest of the command line does, then applies the same `!(length > 0) || !std::isfinite(length)` test. Writing the comparison negated also catches a NaN. Dropping the filter is on purpose: `--button 1e1` becomes 10, and the fitted-tool test has to move "1e3" out of its bad list and assert "1e1" instead.

The other bad values still need to fail through `ReadNumber` and the range check. "0" and "-2" fail the range check. "1e5000" probably overflows to infinity or is refused by `ReadNumber` itself, and either way it ends in `std::invalid_argument`. "abc", "1,5" and "." probably fail inside `ReadNumber`, but I should confirm that. Its own message may differ from mine, and the refusal tests expect mine for "--pin abc". `--pin` with no value should still give the table's generic "needs a value" message.

Whether a pin actually fits the tooth spaces cannot be decided in the option table. It depends on the calculated gears. So the parser only guarantees a finite positive length, and the fit check runs after `CalculateSheet`. Its refusal has to come out as an invalid-argument error so the program exits with status 2 like any other option error. When no `--pin` is given, the page falls back to 1.728 module, which is 1.728/DP in inch sheets.

The help text has to follow. The description gains a sentence about the Measuring box and what it lists. A `--pin D` entry gives the unit, the default and the fact that unfit pins are refused. The paragraph on failures now counts pins that do not fit among the causes and puts "pins" beside "options" under status 2. The `--button` entry can stay as it is, and the button message keeps its wording "the button diameter in the sheet's unit". Only the tail changes to "a length greater than 0".

Tests should pin down several things. `--pin 2` with `--module 1`, and `--pin=0.2` with `--dp 10 --inch`, must reach the SVG in the sheet's unit, and the default must show 1.728. The refusals need full message text for "abc", plus the prefix for 0, a negative value and a huge exponent, and "needs a value" for a missing value, each with status 2 and no file written. The separate too-small and too-big fit messages belong to the fit check, not to this parser.